Two things about layout-reader errors are off, and some behaviour has no tests. A root "$schema" that is not a string is reported as "root.$schema" instead of under the root control's own name, unlike every other error the reader gives. Writing "DataField" on a group, which only has "DataFields", gets no "did you mean" hint, which leaves the user guessing. Fix both. Also pin down in tests that an editor's string "$schema" is accepted and that a band's property expressions are kept exactly as written, so that these stay reliable for people hand-editing layout files.

Right now LayoutReader::Read takes the schema key off the top object and checks it before Create has run. So the only place it can name is the literal "root." prefix, while every other message names the control, for example "B.FriendlyName: …". Create already fills in `label` for the root. If I move the non-string check to just after Create and build the path from `label`, the message reads "R.$schema: expected the schema's address, not 3", and nothing else changes. One consequence is that a root broken in a way Create rejects now reports that error before the schema one. That seems fine, because either way the file fails and the first error is still a real one. A "$schema" on a child is never taken off, so it should already fall through to the ordinary "TRLBand has no such property". The test only confirms that.

The missing hint comes from PropertyHint. CaseHint only catches names that differ in letter case. The field-binding hint for "DataField" and similar keys applies only when the class publishes "Expression", and a group probably does not. I'll add a step between the two: if a published name is exactly one character longer than the key and starts with it, ignoring case, suggest that name. I'm not bringing in general edit distance, because this is meant to cover the plural slip and no more. It runs before the field-key hint. That means a class having both "Expression" and "Values" would get the plural suggestion first, which I think is the better guess. The comment above PropertyHint needs to say it also covers a plural's letter.

In the table test the expected strings are matched as prefixes after "doc.json: ". I'll add cases for a non-string root schema, a schema on a child, and an unknown key inside a band's "Expressions" that reports the full dotted path. I'll also add a non-string expression value, which should give "expected a string, not true", and "Expressions" on a group, which should be refused. Then "DataField" on a group with the exact hint text.

A separate positive test reads a root with a string "$schema" and a band whose Expressions include "Visible" and "Font.Style". Through PropertyExpressionsIfAny, it checks that the texts come back verbatim for Visible and FontStyle and that Color is empty. It also checks that a control without expressions, here the root, has none at all. For that the test file needs the property-expressions header.